When a file window is zoomed in, the time axis labels go wrong on fonts whose digits are wider than the average character width. Neighbouring ticks can get the same text because the decimals do not follow the tick step. Labels can run into each other, and at the edges they can spill outside the frame. Every tick should show its own time, with as many decimals as the step needs. No two labels should overlap, and every label should stay inside the frame. This should hold across zoom levels, from hundredths of a second up to whole seconds.

DrawTimeAxis probably spaces and places its labels using the average character width from GetTextMetrics. With a face whose digits are wider than that width, the real extent of each string is larger than the code assumes. Labels then collide or cross the frame edge. Separately, I suspect the number of decimals is fixed or too coarse for fine steps such as 0.0125 seconds, so neighbouring ticks print the same text. Both parts of the axis code still need a look before I change them.

The fix should measure each label's real box and choose the decimals from the step. MetricsDC now takes an extentWidth and answers GetTextBox by alignment, so the axis can ask the DC for the actual extent instead of multiplying by tmAveCharWidth. The test can use the same BoxAt to rebuild each drawn label's rectangle. An alternative would be padding the estimated width by a fixed factor. That only hides the problem for one face, and measuring works for any face.

For the test I set bFileLoaded and pick several display ranges: 1.0–1.57, 0.3–0.33, 2.0–2.0125, 0–10 and 4–6.3 seconds, with ranges rounded to 4-byte frames at 176400 bytes per second. I use a 6-wide, 16-high metric whose text extent is 9. I draw the axis into 100,50–1100,350 and skip the "sec" unit. For every other text the test checks four things. No text repeats. Its box has left at or above 0 and right at or below 1200. It shares no horizontal span with any earlier box. Each window has at least four labels, so the checks cannot pass by drawing nothing.